When the compressed-stream tests are built without zlib, two helpers (the RIB text generator and the reparse-through-the-library helper) are still compiled even though only zlib-dependent tests use them. This probably produces unused-function warnings, which break builds that treat warnings as errors. The test file should compile cleanly with or without zlib, and the helper comments should accurately describe what each helper provides.

Right now `textContent`, which builds several pieces' worth of Sphere/Translate RIB text, and `reparsed`, which runs a file back through the library's parser and writes it out again, sit outside the `QUILLET_HAVE_ZLIB` guard. `gunzip` and `gzreadFile` sit inside it. `textContent` and `reparsed` are probably only called from tests that are themselves zlib-only. In a build without zlib they are still compiled but never referenced, so the compiler probably warns about unused functions. `binaryContent` is different. It probably feeds tests that only need libdeflate, so it stays outside the guard.

I could mark the helpers unused or add a separate guard around each one. The simpler fix is to move `textContent` down into the existing zlib block and move the `#endif` below `reparsed`. That groups every zlib-only helper in one place. The old shared comment described both text and binary content, so I'm splitting it into one accurate comment per function. I still need to check every caller of `textContent` and `reparsed` to confirm each one is inside zlib-guarded code; otherwise the no-zlib build fails to link or compile instead of warning. The test to rely on is simply building and running the suite with zlib absent and with it present: both should compile cleanly, and tests like `OnlyANameEndingInGzCompresses` should behave as before.